Views and host script classes have no single, process-wide place to obtain single-turn service clients. The main form should own one shared pool of them. The pool should live for the whole session and be reachable from the form and from script classes. When the application shuts down, the pooled clients should disconnect cleanly before the devices that provide the services are destroyed.

The main form header owns the long-lived subsystems as unique_ptr members, including the scheduler, task queue, assembly and comm port manager, and it hands out references through accessors such as CommPortManager(). No single-turn service client pool exists among them. I'll forward-declare TServiceClientPool, add a serviceClientPool_ member next to mainScheduler_, and add a ServiceClientPool() accessor. The script classes are announced before the assembly exists, so they reach these parts through the TScriptHostSystem holder. That holder needs a SetServiceClientPool setter and a ServiceClientPool() getter that uses Required, like TalkClient.

Ordering is the tricky part. In Build I create the pool right after the Mx pools and dispatcher, before the task queue, and register it with the holder. In the destructor I clear the holder's pointer, then reset the pool explicitly before assembly_. I do this because the pooled clients disconnect from providers that the devices own, and I don't want to depend on member declaration order. A test should check that a script call before assembly reports that the pool is "not available", and that teardown doesn't touch providers that are already gone.